When a local header claims a larger uncompressed size than the central directory, extraction lets the output grow past what the listing showed and what the launcher's free-space check allowed for. Output should stop at the smaller of the two declared sizes, and the overrun message should name that size.

Today extractEntry sets state->outputLeft from state->local.uncompressedSize alone. The overrun error also prints that local figure. The listing and the launcher's free-space check both go by the central entry's uncompressedSize. So an archive whose local header inflates the size can write more than anyone was told to expect. In a valid archive the two agree, so choosing the smaller changes nothing there. It only caps the inconsistent case. I could trust the central value alone, but then a local header that claims less would let data run past what the local record promises. The minimum of the two respects both claims.

I keep the chosen value in one local, declared, so that outputLeft and the formatNumber call in the "data go on past the declared size" message agree. Otherwise the message would report a number that is not where output actually stopped. A test should build an entry whose local size exceeds its central size and check two things: that only the central count of bytes is written, and that the error names that count.